An import writes only a log file next to the workbook. Nothing records what it changed, so a finished import cannot be taken back. Each real import run should also leave undo data beside its log, under the same name with an .undo ending. That data should name the database it touched. If the undo data cannot be created, the import should stop before it changes anything, and it should say why.

Today ImportLog::start builds m_path from "ProtokollTarvel" plus the start time and creates the log file. If that fails, it throws a Failure saying the log file cannot be made next to the workbook. I want a second step right after it: start the undo recording on the same path, with the run kind, the start time and the window state. Any failure from either step should go through the same message, with its subject switched between "Die Protokolldatei" and "Die Rücknahmedaten". Both finish and writeAfterFailure have to stop the recording. The undo data needs to know the database, so both the console path and ImportWindow::startRun must put the connected location into the window state. It would be harder to rebuild that location later from the connection.

For the tests, the folder now gets a second file that starts with "ProtokollTarvel". So every check that counts log files must match "ProtokollTarvel*.txt", not the bare prefix. A successful import should leave three entries in the folder: the workbook, the .txt log and the .undo file. The test for a full disk should probably leave room for the undo file, which is made at the start, and leave none for the log. That way it still checks that the log fails cleanly.